The user-centre pages build their navigation-bar title and light grey background through a usercentre-only helper. Other screens, such as the order-management page, copy the same code by hand. One shared way to give any pushed page this title and background is wanted, so the copies stop drifting apart.

Today usercentre::addTitledBackground puts a MyNavgationView title view on the page. It then adds a plain QWidget sized to the screen width and the height less 44 and 20, coloured #f7f7f7, to the page's view, and returns that widget. ManageOrderViewController::showNavgTitle does the same steps inline, so the helper sits in the wrong place. It is a general page facility, not something specific to the user centre.

I plan to drop it from this header and its source file. I will not widen the usercentre namespace, because that would make order screens depend on user-centre chrome. A tide::addTitledBackground in common/TitledPage.h, with the same signature, takes its place. The header then no longer needs QString or the QWidget forward declaration, and its comment is narrowed to back buttons and swipes. The source file drops the MyNavgationView and UIColorColorHex includes. Each caller (MeHowUse, MeUser, MeAbout, MeOpinion, MeShare, ManageOrder) switches to the new helper and includes the new header. A test should pin down that the returned view has the same frame and colour and is added to the page's view as before.